When the level cache writes an entry whose place holds a symbolic link, the output goes to wherever the link points, possibly overwriting a user's own file. The program's own files should have such a link replaced by the new file, while outputs the user names still write through links.

Today the TOutputFile constructor always runs ResolveLink on the name, so the temporary file and the final rename land beside the link's target. It then uses stat to decide whether a file is being replaced. For a name the user typed, following the link is what they mean. For a cache entry it means writing into whatever the link points at. I am adding a TLinkRule argument that defaults to Follow, so existing callers keep their behaviour. Replace keeps the name as given, so the rename puts a regular file in the link's place. I am also switching from stat to lstat so that a link, even a dangling one, counts as something being replaced. Whatever later uses existing will see the link's own metadata under Replace, and that still needs a look.

The level cache's Write has to pass Replace. Its Read should stop following links and should refuse pipes without blocking. A test should put links to a valid entry elsewhere, to a user's file and to a fifo in the entry's place. It should check that the target stays unchanged and untouched, and that after Write the entry is a regular file and no longer a link.